Once a stage has been designed, the main window can only print the report or copy it. Users who want to simulate the design have to retype the values into a SPICE netlist by hand. They want to save the calculated stage as a netlist file, without the window's layout having to change.

At present TFormMain reports a calculated design only through Print and Copy, both of which build text from MakeReport. There is no way to get a netlist out. Adding a button would disturb the fixed layout of the form. So I am putting the command in the window's system menu instead: AddSystemMenuEntries is called from OnCreate, OnInitSystemMenu greys the item unless design_.Valid, and OnSysCommand dispatches it. WM_SYSCOMMAND's wParam has to be masked with 0xFFF0, so the command ID needs its low four bits at zero and must stay below 0xF000. Unhandled commands must still fall through to the default handling.

SaveNetlist checks design_.Valid again, because the menu state can go stale. It converts the input boxes to UTF-8 for the comments, asks for a .cir path, and warns with the system error text if the write fails. Cancelling the dialog does nothing. A test should pin the netlist text that explore::MakeNetlist produces from fixed inputs and a fixed design, including the CR LF line endings.